The update menu item handler declares a local alias named `State` for the update status enum. That generic name probably collides with or shadows another `State` in scope and breaks or warns during the build. The handler should compile cleanly with unchanged behaviour.

In `on_update_item`, after the `updater` and `updates_enabled` checks, I switch on `read_update_status(*app.updater).state` through a block-scope alias, `using State = UpdateStatus::State`. The idle, up_to_date and failed states spawn `run_update_check(app, true)`. The ready state calls `install_update(app)`. The checking, downloading and installing states do nothing. The trouble is the alias name. `State` is generic enough that it probably shadows or clashes with some other `State` visible in this translation unit, such as another enum, a type or a macro, and shadow warnings treated as errors would stop the build. That needs confirming where the collision actually comes from.

I'll rename the alias to `UpdateState` and update every case label. Spelling out `UpdateStatus::State` on each label would also work, but it makes the switch noisy. The local alias stays short and still names the enum clearly. Dispatch must not change. A build with the usual warnings, plus the existing handler tests if any, should pin that down.